Writing a preset file is meant to be all-or-nothing: the whole text goes into a file beside it, which then takes the old one's place. But that new file is only handed to the system's cache before it replaces the old one. A crash or power loss right after can leave the preset file empty, which is exactly what the scheme should prevent. The new text should be on the disk before the swap. Other INI files that need the same whole-file replacement should get it without copying the preset code.

Today the preset code has its own subclass of TFastIniFileEx. Its Commit gathers the full text with GetAllText and saves it to target plus ".new" through TStringList::SaveToFile. It then moves that file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure deletes the ".new" file and raises EInOutError. Write-through covers the rename, but nothing forces the new file's contents out first. So the name can point at data that never reached the disk. The same subclass also has to call Discard by hand after opening, and on every early return, so that a file loaded with a repeated section is not written back.

I will move this into a general class next to TFastIniFileEx. Its Commit writes the new file with the local WriteWholeFile, extended with an option to call FlushFileBuffers before closing. Its destructor calls Discard, so a caller that returns early or throws never writes back by accident, and the preset code drops its manual Discard calls. WriteWholeFile now folds the write, the length check and the optional flush into one result. It also has to keep GetLastError across CloseHandle, because the close can overwrite the code that RaiseInOutError probably reports. Flushing stays opt-in so existing callers of WriteWholeFile keep today's behaviour.

The edge cases: a failed write or flush must delete the ".new" file and rethrow, and a failed move must report the move's own error code with the target name. A test should check that a committed file holds the full new text and no ".new" file is left behind. It should also check that a file opened and dropped without Commit is unchanged on disk, even when it has a repeated section.